Integration tests can only start the orvex binary directly, so there is no way to run it under a wrapper command such as taskset pinning it to one CPU. Tests need this to reproduce timing-sensitive behaviour, for example a bundle fetch that hangs, under constrained scheduling.

Today Run builds argv with the program as the first element and passes program.c_str() to posix_spawnp, so whatever is spawned is always the binary itself. I want an optional command placed in front of it. The simplest approach is to start argv_strings from options.prefix, append program and then the args. posix_spawnp is then given argv[0] instead of program, so with an empty prefix nothing changes, and with a prefix like taskset the wrapper is found via PATH and execs the real program. Building this into argv keeps the env, cwd and pipe handling exactly as it is, with no shell and no second code path.

The prefix also has to be exposed through RunOptions, and Sandbox::Run needs a defaulted parameter so existing callers keep compiling. The stalled-bundle support in EdgeInstance goes with this. A test should check that an empty prefix still runs the program. It should also check that a prefixed run reaches orvex with its arguments intact and that a stalled fetch does not hang the test past teardown.